When a backup folder cannot be read, `readBackupFolder` only returns a null node, or in one place fills a separate out-string. Tests that fail on a bad folder then say nothing about the cause. Reading a folder should report success or failure along with a readable reason, and tests should print that reason when they fail.

Today this test calls `readBackupFolder` on the folder whose Info.plist it just wrote. It keeps the returned node and checks `ASSERT_NE(node, nullptr)` before reading the device name, serial and iOS version from it. If the read fails, the assertion only says the pointer was null. The one caller that wants a reason passes a `QString*` out-parameter, which is clumsy and easy to skip. The reader is moving to a result object. It converts to bool, offers `ok()`, has `value()` for the node and `sentence()` for the failure text. So every caller has to stop comparing against nullptr.

Here I take the result, assert on it directly and stream `read.sentence().toStdString()` so a failure names its cause. Then I bind `node` as a const reference to `read.value()`, which leaves the later `node->strDeviceName()` checks unchanged. The other tests and the incomplete-backup check need the same treatment. The test still pins down that the name, serial and version come from Info.plist.